When a picture is saved with its EXIF carried over, the source's embedded thumbnail comes along too. That thumbnail still shows the source as it was, unrotated and unedited, while the saved picture has Orientation reset to 1 and new pixel dimensions. Viewers and file browsers that use the EXIF thumbnail then show a preview that doesn't match the file. The saved EXIF should no longer point at that thumbnail. All other tags, including maker notes, should stay intact, in both byte orders and in every output format.

Today ExifForSavedPicture reads IFD0, rewrites Orientation to 1 in place, and updates PixelXDimension and PixelYDimension in place when they exist. When they don't, it appends a copy of the Exif IFD and a fresh IFD0 through AppendIfd, then points the header at the new IFD0. In both paths IFD1 stays reachable. The original IFD0's next-IFD offset is never touched, and the appended IFD0 gets ifd0.Next as its next link. So the thumbnail and its JPEGInterchangeFormat data ride along into every saved file, still in the old orientation, at the old size, with none of the edits.

I could regenerate the thumbnail from the saved picture or rotate the old one. Either way I'd need an encoder inside what is purely a TIFF-structure patcher, plus decisions about size and quality. Dropping the thumbnail's bytes from the block is also out. The function's whole point is that every other byte stays where it was, because maker notes carry absolute offsets. Unlinking is the option that fits that design. I zero the four-byte next-IFD offset that follows IFD0's entries, at ifd0.At + 2 + entries × EntrySize, and I pass 0 instead of ifd0.Next when AppendIfd builds the replacement IFD0. The thumbnail's bytes remain in the block as unreferenced data, which costs a little size but moves nothing. Any IFD2 or later in the chain goes with IFD1, which is fine for a saved picture.

I do the zeroing in place before the branch. The path that keeps the original IFD0 then needs nothing more, and in the appended path the old IFD0 is orphaned anyway. The write goes through `bytes` while `b` wraps it, so I should confirm TTiffBytes refers to that buffer rather than copying it. Otherwise the zeroed link would be lost when the appended IFD0 is built. I also want to check that ReadIfd has already verified the whole directory, including its trailing four-byte link, lies inside the block. That check is what makes the memset's range valid. A source with no thumbnail already has a zero link, so writing zero again changes nothing.

The header comment for ExifForSavedPicture has to say that IFD1 is unlinked and why. While I'm in these files I'll also let the formatter rewrap the long stable_sort lines and the TypeSize comments. I'll do the same for nearby long lines and include order elsewhere, with no change in behaviour.

The test should give the exiftool-tagged sources a real thumbnail via -ThumbnailImage, for both the big-endian and little-endian camera files. It should assert up front that the sources really report a ThumbnailLength, so the check can't pass vacuously. Then every output, whether jpg, png, webp or tif, should report ThumbnailLength as absent, while Orientation 1, the saved size, Make, Model, DateTimeOriginal, InteropIndex and the XMP values still come through. The bare source without an Exif IFD should also show no thumbnail. That source exercises the path where a new IFD0 is appended with a zero next link.